The change-gear search is moving from a plain table of gear pairs to an input that also knows how many of each gear the user owns. The timing benchmark still builds and passes the old table, so it has to follow that new input. It also stops at 200 gears, while the set editor accepts gears up to 400 teeth, so the longest list a user can really enter is never timed. The benchmark should cover that list and state the real budget: the search runs in the Calculate button's callback and must answer within 0.2 s.

Today the benchmark's gear_set helper turns a run of tooth counts, 20, 21, 22 and so on, each owned once, into a gears::PairTable with change_gear_pairs. Every case passes that table to change_gear_search. BM_PairTable times building the table. BM_OnePair, BM_MetricOnInch, BM_BeyondReach, BM_NearTheTop and BM_Sweep time the search itself at 100 and 200 gears. BM_Sweep goes through 200 targets on a log scale, with errors of 0.0001, 0.01 and 1 % in turn, and reports the slowest single search in milliseconds. The header only promises "well under a second".

The search now reads a set rather than a bare table. TrainSearch builds from set.pairs and set.counts. The old merged_entries step, which folded duplicate pairs into copies, is gone. A buildable check now looks up the owned counts when a train uses a gear more than once. The calculator page calls change_gear_search(change_gear_set(gears), …). So the benchmark's helper has to return a ChangeGearSet built by change_gear_set, and every call site has to pass that set. The rename is mechanical. BM_PairTable keeps its name, but it now times building the whole set, which is still the first thing every search does. I'd rather keep the name than churn the benchmark list.

Next is the size. The page now drops saved gears above kLargestChangeGear, and 400 teeth is the largest gear the set takes. The longest ascending list of distinct gears starting at 20 is therefore 20 through 400, which is 381 gears. That is the worst input a user can actually give, so I add Arg(381). Going past it would time input the editor refuses. Staying at 200 leaves the real worst case unmeasured.

I add 381 only to the cases where a long list is likely to hurt. BM_PairTable grows with the square of the list. BM_BeyondReach and BM_NearTheTop probably push the search through the full three-pair stage without an early stop. BM_Sweep covers the spread of targets and errors and reports the slowest one. BM_OnePair and BM_MetricOnInch probably end early at one or two pairs, so a longer list adds little there. I leave them at 100 and 200 to keep the run short. If later timings show otherwise, adding the argument is a one-word change.

The header comment also changes. It should name the three sizes and explain that 381 reaches the 400-tooth limit. It should also replace "well under a second" with the concrete 0.2 s budget, so that anyone reading BM_Sweep's slowest figure knows what to compare it against. I keep the output in milliseconds so the figures line up with that budget directly.

A benchmark can't check correctness, so the behaviour around counts belongs in the unit tests. Those tests should pin down that a gear owned once is never used twice in a train, that a gear owned twice can be, and that searches on a set with duplicate gears list each train once. In this file, the figure to watch is BM_Sweep's slowest time at 381 gears staying under 200 ms. The found count that run records is a cheap check that the search still returns trains.